The writer works out each MPEG pack's CD-XA subheader (submode, channel, coding) in two places. Segment items and sequence tracks each have their own inline switch on the packet type, plus an SVCD override. Because these mappings live inside long write loops, the per-type values are hard to see, compare or test without writing a whole disc image. I want the mapping pulled out so it can be checked in isolation. The sectors written must stay byte-for-byte identical, including the invalid-packet error for tracks and the packet statistics logged at debug level.

Today WriteSegment and WriteSequenceTrack each start from submode 0x60 with channel and coding 0, then switch on GetPacketType. For segments, video becomes 0x62 with channel and coding chosen by still type: 2/0x1f when info.video[1] is set, 3/0x3f when info.video[2] is set, otherwise 1/0x0f. Audio becomes 0x64, channel 1, 0x7f. Empty keeps 0x60 but gets coding 0x1f. When svcd is set, all three fields are forced to 0x62/1/0x80. For tracks, video is 0x62/1/0x0f. Audio is 0x64/0x7f, with channel 2 when audio[1] or audio[2] is set and 1 otherwise. OGT is 0x62/2/0x0f. Zero and empty stay 0x60/0/0. Any other type aborts with the "invalid mpeg packet" error. When svcdFiles is set, only the coding becomes 0x80.

Those two mappings differ in small ways that matter. The SVCD segment override replaces all three fields, while the SVCD track override replaces only the coding. Empty segments get a coding byte that empty track packs do not. Buried in the write loops, nobody can assert these without the full Writer pipeline. I will move each mapping into a small pure function in a new pack_subheader header: SegmentPackSubheader(info, svcd) returns a PackSubheader, and TrackPackSubheader(packInfo, svcdFiles) returns an optional PackSubheader that is empty for an unknown type. The loops then keep only the per-position flags: EOF on the last pack, TRIGGER from TakePauses, EOR where it already applies. They OR those onto the returned submode. I considered one shared function with a mode flag, but the two tables genuinely diverge, and merging them would just hide the branches again. Two functions keep each table readable next to its caller.

The bare 0x60 used for the front and rear margins is the same base MPEG submode, so I give it a name, kMpegSectorSubmode, in the same header. The margin sectors and the default pack case then visibly agree.

The statistics counters need care. I will replace the five separate ints with an array indexed by packet type, sized MPEG_PACKET_EMPTY + 1. That only works if MPEG_PACKET_EMPTY is the highest value GetPacketType can return for a type the track accepts, which I need to confirm in the packet-type enum. The increment must happen after the invalid-type check, so a bad value returns WRITE_FAILED before it is used as an index. The debug message keeps its text and argument order: video, audio, zero, ogt, unknown. The "unknown" count comes from the empty slot, as it does now. Closing the source before the error return also has to stay.

The segment caller still computes `still` from info.video[1] and info.video[2] for its own use, so that local stays. The helper recomputes the channel from the same fields. Other callers probably do not build pack subheaders themselves, but I should grep for other 0x62/0x64 literals that may belong in the same table.

For tests, the existing OneSequenceImage cases already pin whole-image subheaders for VCD 2.0 and SVCD. Those must pass unchanged, and they are the main guard against regressions. On top of that, unit tests against the new header should cover every row of both tables. For segments: each still type, audio, empty, and the SVCD override replacing channel and submode as well as coding. For tracks: video, mono and dual-channel audio, OGT, zero, empty, SVCD changing only the coding, and a packet type that yields no value.